Copying a site tree into the output folder reopens every parent folder from the root for each file, which is slow for deep trees. We want repeated writes into the same folder to be cheaper. After a batch of work ends, nothing should keep writing into a folder that has since been moved away.

Right now the POSIX output folder walks from Root one component at a time for every relative path, opening and closing a descriptor at each level. Files arrive folder by folder, so I will keep the descriptor of the last folder entered along with its path, and hand out a duplicate whenever the next call's parent path matches exactly. The catch is that a held descriptor keeps pointing at the folder even after it is renamed. For that reason the cache has to be dropped in three places: explicitly through a new Release on the TOutputFolder interface, before RemoveEmptyFolder (which may target the held folder), and in the destructor.

The site output code decides when a batch is over, and Release goes there. Mirror calls it after applying removals. MirrorPaths calls it when Out exists. Finish calls it after reloading the record. Any other TOutputFolder implementations probably need a Release too, and that needs checking. A test should move a folder between two batches and confirm that the later writes land at the new path in the tree and not in the moved folder.